When someone signs in to the office as their own PostgreSQL role, the message watcher reads its inbox changes (the unread count and the new or named addressee rows) through the row-level policies. The server then tests every inbox row against each table's policy, which makes each look at the store costly. I want the signed-in watcher to read these changes without that per-row cost. It must still return exactly what the role may see: its own rows plus the computer's rows, never another person's. A test should prove that the results match the policy-bound read.

Today the watcher always calls buildInboxChangesStatement, quoting the values into the text, and runs it through adaptSqlFor on the store connection. For the owner's plain connection that is fine. For a signed-in role the policies on CMTable, EVTable and BroChkTable apply, so PostgreSQL checks each row of the joined inbox against them. The policy lookups go through the tz_my_* views, and the inbox is large. That per-row check is the cost. The rows themselves are correct; only the route to them is slow.

The route I want is a plpgsql function, tz_inbox_changes, that runs as the owner. It keeps to the caller's rows by itself. The person argument counts only if it is tz_pid_of(session_user). The computer argument counts only if the session user is a member of the staff role. It builds its statement with format and %L so that the plan sees real values and can use the person, computer and BroChkID indexes. I could try to make the policies cheaper instead, but they already go through views, and the watcher's read is the hot one. A dedicated function for that one read is narrower. On the program side, buildKeptInboxChangesCall passes the same MessageListParams as bound values: the computer name upper-cased, the start date and time as text or null, the floor, and the ids as a text array literal. It returns the same columns as the statement. inboxChangesKeptToCaller decides when to use it: only on PostgreSQL, only when the function exists, and only when the current user is neither superuser nor bypassrls. The owner's connection keeps the statement. The watcher asks this once per connection and asks again after a failed read, because the office may have been signed in or set up since.

The edge cases come from the same rules as the inbox view. A message whose delivery starts tomorrow belongs among the rows but not in the unread count. Naming another person's id must yield only the computer's rows. A supervisor who may read every row still has only the computer's message as her inbox. The floor must exclude older rows unless a message id is named, and a named message brings its rows back. When no rows match, the LEFT JOIN still gives one row with a null BroChkID carrying the count.

In this test file I need a helper that turns a recordset into "count: cmIDs". It orders the ids by BroChkID through a QMap, skips the null-BroChkID padding row, and takes unreadCount from the rows. It runs the query with bound values, so it needs the Recordset header, plus MessageListQuery for the builders.

The test sets up a message for ANNA delivered from 2026-12-07 08:00. It takes as the floor the highest BroChkID of m2's addressee rows and fixes startedBy at 2026-12-06 10:00 on "ws2". It then runs a table of cases: ANNA unrestricted, ANNA above the floor with m2 named, ANNA above the floor alone, BEN, MARIA, and ANNA naming BEN. For each case it asserts that the workstation's connection is kept, and it checks the kept call's output against the expected text.

Where the person is the login's own, the test also asserts that the statement read through the policies gives the same output, so the two paths cannot drift apart. Finally, it asserts that the owner's plain connection is not reported as kept.